The map end-to-end tests each carry their own copy of the same setup. Each one makes a temp directory, builds the map card and a GPS track with the tools scripts, writes the map-only system settings, runs the emulator with a long hand-built command line, counts colours in screenshots and cleans up. The GOTO tests are one of these copies. The duplication makes every new map test long, and a fix to one copy has to be repeated in all the others. The GOTO tests should keep exactly what they check but reuse a common map test setup.

The GOTO test file defines its own `GotoE2e` fixture. Its `SetUp` makes a directory with mkdtemp under /tmp. It then runs make-map-card.py and make-gps-track.py in a single shell command and asserts that the command succeeded. `TearDown` removes the directory unless a test failed or KV_KEEP is set. The fixture also offers `Write` and `Shot`. Alongside it the file has a `CountColour` helper, the `kTools` path and the `kMapSystem` settings string: map installed, the other instruments off, and the GPS on serial port 3. The first test spells out the full RunKv5100 invocation: flash, SD card, the SYSTEM.KVD override, the serial file, the script and the run time. The second test builds a prep command that makes a track with `--lead 5` and copies the card image once per unit. It also rebuilds the serial argument by hand and finds two-display.sh through `kTools`.

These pieces are generic map test scaffolding, and other map tests probably repeat them. I plan to move them into a shared support header, map_e2e.h. It will hold a `MapE2e` fixture with `d_` and `Write`, a `CountColour`, a `MapSettings()` that returns the map-only settings, and `Tool(name)` to find a tools script. It will also have separate steps: `MakeCard()`, `MakeTrack(args)`, and `MakeMapUnit()` for the usual case, which probably builds the card and default track and writes system.kvd. `Gps()` supplies the serial argument, and `RunScript(serial, seconds)` runs the single-unit emulator. The whole support header still has to be written and checked against these call sites, including how `Gps()` knows which track file is current.

I am splitting setup into explicit calls rather than keeping everything in `SetUp` because the two tests want different things. The first wants the standard unit. The second wants the card and a track with a 5 s lead, but writes system.kvd itself. It does that because it passes the settings through KV_SYSTEM to the two-display script, not through `--tfs`. If setup ran in `SetUp`, the second test would build a default track it never uses. Since ASSERTs inside helpers only abort the helper, each call gets wrapped in ASSERT_NO_FATAL_FAILURE. `GotoE2e` becomes an alias of `MapE2e`, so the test names stay the same.

Edge cases to handle. The second test used to write track5.nmea and pass it explicitly. Now it relies on `Gps()` pointing at whatever `MakeTrack("--lead 5")` produced, so the helper must remember that path. The per-unit card copies move into a loop with one command and one assertion per unit, which makes a failure show which unit it was. The unitArgs lambda now has to capture `this` so it can call `Gps()`. `StoredZoom` and `CourseLine` stay in this file. `CourseLine` now uses the shared `CountColour`, so its signature and pixel semantics must match the old one. `ReadHostFile` and `Shot` must still be available from the support header, because the remaining assertions use them.

The first test's run must stay equivalent to what it was. That means 46 seconds, headless, the flash directory, the card image, SYSTEM.KVD from the written settings, the GPS serial on port 3, and syslog printed. Without syslog the check for "Start GOTO: K" would break.

No new tests are needed. The existing two must pass unchanged. The first must find the GOTO log line and the magenta course line, and the line must disappear after STOPNAV. The second must show the GOTO drawn on both displays and ended on both. If they still pass, the shared fixture reproduces the old behaviour. The other map test files should then be moved onto the same header.